Deeply nested script calls should end the run with the clean "Too many nested calls" abort before the thread's stack runs out. The present guard takes its stack reading too early in the call, so the run can get too close to the end of the stack. The reported depth also has to be right, and the run's state has to stay consistent once the abort unwinds.

Today the TCallFrame constructor increments Run.Depth and calls CallTooDeep with its own frame address. That one test covers both Depth > MaxDepth and the frame falling below StackFloor. TooDeep then decrements Depth, because the constructor throws and the frame is never completed. It picks its message by testing Depth >= MaxDepth. The frame address taken there is probably not where the callee's stack use actually ends, and the combined check makes both conditions pay the same cost on every call.

I will split the two checks. The constructor keeps only the cheap ++Depth > MaxDepth test, and TooDeep always reports the limit. The stack test moves into the call itself. There I compare the address of the local TFrame f against StackFloor, after the frame's slots are pushed and zeroed. At that point the call frame is fully built, so its destructor will probably undo Depth and the pushed slots during unwinding. That is why the new StackUsedUp must not decrement Depth; it reports Depth as it stands. I should confirm that the destructor really undoes both. A test should reach each message separately: a small MaxDepth for the limit, and a large MaxDepth with deep recursion for "stack is used up at depth N". After either abort, Depth and the stack should be back where they started.